The Windows message loop decides on its own whether the picture can change without a new message: it checks only the animation and held keys. That rule should not be private to the Windows loop. It should be one shared rule, so every platform decides the same way and future causes of redraw are covered.

Right now win32PictureMayChange returns true when withAnimation is set or when any platformKeyDown over platformKeyCount reports a held key. platformRunLoop calls WaitMessage after paintFrame only when that returns false. The rule has nothing Windows-specific in it, since it reads shared state and the platform key query, yet it is declared in the Win32 header. Any other loop would have to copy it, and the copies could drift.

I'll remove win32PictureMayChange and its declaration and comment. The loop will call pictureNeedsFrame from app/frame_demand.h instead. The animation-and-held-keys logic probably moves there, but I still need to check that it keeps both conditions so that held-key panning keeps redrawing. The WaitMessage path when nothing is pending stays as it is. A test should pin down pictureNeedsFrame: false when idle, true with animation on, and true while a key is held.